The large-tree tests only exercise hashing runs: many files, and one file past 4 GiB among small ones. Nothing checks that `--verify` copes with a very large list. A list of a million lines, checked against a folder that no longer holds any of those files, should report every entry as missing. Those lines should appear in the report exactly as the list has them, the counts should be right, and the exit status should be 1. Without such a test, a slowdown or mistake at that scale would go unnoticed.

The file now holds slow runs of the program on big trees. One has many files and one has a file past 4 GiB among small ones, and both run in the plain build only because they take seconds. The verify path is never driven at scale. A list of a million lines is where quadratic lookups, per-line allocations or a slip in the missing-file output would show. So I want one more test here, and I will update the header comment to say the file also covers checking a million-file list.

I build the list directly instead of hashing a real tree. Hashing a million files would be far too slow. I make an empty folder "gone" and write a million lines under it, named by index as /dNNN/fNNN, each with the empty-file MD5 and CRLF endings. The header "# root(1000000)" and kDoubleRule go before them, and a closing kRule after. Timing("1.0", "2.0") ends the list, probably to mimic a real report's time lines. Every file is missing, so the report's missing section should carry those million lines byte for byte. I keep them in one string and reuse it in the expected report.

I run the binary with DISPLAY and WAYLAND_DISPLAY unset, the same way the other tests reach the console path, and run it from a separate working directory. I expect exit status 1 and a report named Hashwick_million_照合.txt. The report is in code page 932, so I convert only the Japanese parts with ToCodePage932 and concatenate the ASCII list lines raw. Converting the million-line block too would cost time for nothing. I need "support/code_page.h" for that.

The expected text runs from the list header, the list root and the checked folder, through the double rule, the "### 欠落" section and the lines, to the eight counts. Only 欠落 is 1000000 and every other count is 0. I compare just that prefix with substr, because the report ends with a time line whose value varies. The test pins down the missing-section ordering matching the list, the counts, the CRLF layout and the exit status at this scale.